When an uncaught exception reaches the application's event loop, the error dialog opens with no owner window, so it can appear detached from the window where the failure happened. The error dialog should also go through the same injectable message service the rest of the code now uses, so tests can intercept it instead of getting a real popup.

Right now `GuardedApplication::notify` catches anything thrown during event dispatch and calls `showException` with only the exception, so the parent is null. `showException` then goes through the global `messages()` and takes the title from `kAppTitle` via `QString::fromUtf8`. The dialogs are moving to per-widget services reached by `servicesOf(widget)`, with the title coming from `maker::appTitle()`. This handler should follow the same path, otherwise it stays tied to the old global.

In `notify` I'll use `qobject_cast` to try the receiver as a `QWidget`. If it is one, I pass its `window()` as the parent, so the message sits on the top-level window rather than on some inner control. If the receiver isn't a widget, the parent stays null. `servicesOf(nullptr)` then has to fall back sensibly, and I still need to check that. The includes change to `services.h`, `maker.h` and `QWidget`. A test should raise an exception from an event sent to a child of a dialog that has fake services attached. It should check that the error reaches that fake, with the dialog's window as parent and the app title as caption. A second test should cover a receiver that isn't a widget.